The pellion benchmark compares pellion with sgrep and prints "aim 2.0x". The target is now at least 4 times sgrep's speed. It is also wanted that pellion take at most 1.5 times as long as a plain read of the same text. The benchmark has no lower-bound reference to measure against, and it does not say which machine the figures came from. It should add that reference, print the machine and its usable cores, and give a met or not-met verdict only where a verdict means something: at 100 MB on at least 8 usable cores. Missing goals should not change the exit status.

Today the benchmark runs pellion and, when sgrep is on the PATH, sgrep. Each runs as a child process over five alternating rounds, and the median time and largest peak are kept. It prints each program's time, speed and peak, then "pellion is Nx as fast as sgrep (aim 2.0x)". Nothing shows how close pellion gets to the cost of just reading the text. Nothing records the CPU or how many cores the process may use. A parallel tool's ratio means little without that.

For the floor I want something that does the least any tag scan must do: read every byte once and look at each one. I'll build it into this program as a mode, `bench_pellion --count-lt FILE`. It reads the file with large read() calls into a single 1 MiB static buffer reused to the end, so its pages are touched once and its peak stays small. It counts the '<' bytes and prints the count. I could time `cat` or `wc` instead, but their buffer sizes and work per byte are not under my control. A mode of our own keeps the reference fixed and makes it really look at each byte. The count also gives a sanity figure beside pellion's region pairs. The mode check must come first in main, before any argument parsing. EINTR should be retried. An open or read failure returns 2, so the reference run reports a non-zero status.

To run myself as the child I need my own path. argv[0] may be relative or bare, and run() starts the child in the text folder, so I'll read /proc/self/exe and fall back to argv[0] only when readlink fails. The read joins the same rounds, right after pellion, so cache state and machine noise hit both alike. Its output goes to read.out and I print its first line. A small first_line helper can replace the existing newline trimming of sgrep.out too.

The goals are pellion's time at most 1.5 times the read's time, and sgrep's time over pellion's at least 4. Verdicts are only meaningful at 100 MB with 8 or more usable cores. So one helper returns "met" or "not met" in that case only. Otherwise it gives the reason: "judged at 100 MB only", or the number of usable cores against the 8 the goal assumes. When cores fall short, I'll also print that once up front. Usable cores come from the affinity mask, because children inherit it, and a taskset-limited run must not be judged as if it had the whole machine. The shared bench header is gaining usable_cores and print_machine, and I'll call both. The first line then names the CPU model, the total cores and the usable cores.

The exit status stays about correctness. It is 1 when a file cannot be made, pellion fails, or now the read fails. A missed goal does not change it, so the benchmark stays usable on small machines and in CI. The header comment needs rewriting to describe the reference, the printed lines, the goals and the exit rules, including that without sgrep only pellion and the read are measured. Labels get padded ("pellion ", "one read", "sgrep   ") so the columns line up.

Checks to run by hand: `--count-lt` on a small file prints the right number of '<' and exits 0, and exits 2 on a missing file. Under taskset with fewer than 8 cores, the not-judged reason appears. At 30 MB the "judged at 100 MB only" line appears. A failing reader sets the exit status to 1.